The exhaustive checker's closing summary reports only wall-clock seconds and the thread count. When the machine is shared, or the threads get less than a full core each, a slow run is misleading: nobody can tell whether the check itself got slower or the machine was busy. The summary should also report how much processor time the run used.

Today main takes a steady_clock start time, runs the chunks on one or two threads (hardware_concurrency capped at two), and prints the MPFR close-case count, the elapsed seconds and the thread count. Wall time alone mixes the work done with contention from whatever else runs on the machine. I want the summary to put the process's CPU time beside it, so a long run can be traced to load rather than to a regression in the exact kernels.

std::clock fits this. It comes from <ctime>, needs nothing platform-specific, and on typical platforms probably counts all of the process's threads. I take the reading at the top of main next to the steady_clock start. At the end I convert the difference to seconds by dividing by CLOCKS_PER_SEC, after a cast to double so the division doesn't truncate. With two threads the CPU seconds can exceed the wall seconds, and that is expected. Where clock() measures something else, the figure is only a hint, so the message calls it "processor time" and says the machine may be shared. I leave the exit code and the wrong-count logic alone. A test should check that the summary still prints and that the process still exits 0 when nothing is wrong.